TextEncoding is a bare int32_t alias with three loose constants. Any integer can pass for it and nothing ties the values together, so out-of-range numbers and mix-ups slip through silently. The encoding needs to be a distinct, scoped type, with the benchmark's sample encoder and iconv naming following suit.

Today `EncodedSample` switches on kEncodingUtf8 and kEncodingEuc, and `IconvName` picks "UTF-8", "EUC-JP" or "CP932" with a nested ternary on the same constants. Both depend on TextEncoding being an int32_t alias. Once the header turns it into an enum class with Sjis, Utf8 and Euc, those constants no longer exist, and this benchmark file stops compiling until it uses the scoped names TextEncoding::Utf8 and TextEncoding::Euc. I could cast back to int to keep the old comparisons, but that would throw away the point of having a distinct type.

Behaviour stays as it is. The default branch still returns the Shift_JIS bytes, and IconvName still falls back to "CP932", so a value without a name is treated as Shift_JIS, the same as ShownEncoding does. While I'm in IconvName I'll break the ternary across lines so it reads like the switch. Other users need the same rename; the engine test also needs a static_cast for SCOPED_TRACE. The benchmark's output should not change.